The class that writes pcbview's output, whether to a file or to standard output, is named as if it only wrote text. It also writes PNG pictures, so the name misleads. It should get a name that fits any output file, with no change in behaviour.

Today TextRenderer includes common/files/text_output.h, and its constructor takes a TextOutput& that it keeps in out_. The other renderers, WriteInfo and WriteIndexPage all take the same TextOutput&, and the WriteOutput helper creates one and hands it to its body. In DrawPicture that same object receives PNG bytes through WriteBytes. So the "text" in the name is wrong about what the class is for. I will rename the type and its header, and update every user. I considered keeping the old name as an alias so that fewer places change. I am against it, because the project would then have two names for one class and the misleading one would linger.

In this header only the include, the constructor parameter and the member type change. The name_files_ handling and the glyph table stay as they are. The same edit is needed in the terminal and HTML renderers, the info and index headers, the main program, and the test helpers and lambdas that build renderers. Output should be byte-for-byte identical. The existing render tests cover that, so no new assertion is needed; they only have to compile and pass. The TextOutputTest suite keeps its name because it tests the plain-text renderer.